When a member's role is changed, or a role's permissions or patient scope are edited, the member's open realtime connections keep filtering by the permissions they were opened with. They go on hearing, or missing, updates by stale rights. These connections should reopen under the new permissions. A plain rename should leave them open.

The realtime channel decides what to send from the permissions captured when the socket was opened. Nothing closes it when those permissions change, so a member whose role moves, or whose role is edited, keeps the old view until they reconnect by chance. For a member's own role change, the membership row already gives the user id, so closing that member's sockets after commit is enough. For an edit to a role, I need every user holding it. `role_holders` only counts them, so I am adding `role_holder_users` to the repository. It selects user_id from memberships for the tenant and role, with status active, pending_activation or suspended.

I query inside the transaction but close connections only after commit, so a rollback reconnects no one. I skip the lookup when neither permissions nor patient_scope changed, because a rename changes nothing the channel filters by. The close code differs from 4401 so the client reconnects right away. The test should check that the role move and the permission edit both close with 4409, and that a rename keeps the socket open and still receiving.